The sources no longer match the project's formatting style. Parameter lists are wrapped well before the column limit, trailing comments and braced initializers are aligned by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter therefore rewrites many files, which adds noise to unrelated reviews and probably trips any format check. The goal is a tree that the formatter leaves unchanged, here including the matmul and outer-sum kernel code. Behaviour, generated code and numerical results must stay exactly as they are.

In this kernel file the dispatch wrappers in `detail` (`matmul_avx2`, `matmul_generic`, `outer_sum_generic`) and the always-inline `outer_sum_body` break their parameter lists earlier than they need to. The break falls after `w`, `K` or `N`, so a parameter that would still fit on the first line is pushed down. The eight-lane `v8f xv` initializer in the row-gathering loop is wrapped across two lines, but its columns do not line up the way the formatter lines up a multi-line braced list. None of this is wrong code. It just differs from what the formatter produces with the current configuration, and that configuration probably uses a wider column limit than the code was wrapped for.

I would rather run the formatter over the whole tree than hand-fix the spots someone notices. Hand edits drift again, and the same pattern shows up elsewhere: `sample_rows` in both its declaration and its definition, `checked_elems`, `GraphPolicy::create`, `write_record`, the trailing comments in `Trace` and `SpillLayout`, and the `nn/cpu.hpp` / `nn/kernels.hpp` include order in the kernel test. Doing it all at once keeps the change purely mechanical and easy to review as whitespace. I won't touch the formatter configuration itself. The point is to conform to it, not to argue with it.

The risk is small but real in a few places. Reflowing must not move `[[gnu::target("avx2")]]` or `[[gnu::always_inline]]` off their functions. Swapping two includes must not expose a hidden dependency on include order, so the test should still compile with `nn/cpu.hpp` first. The `xv` initializer must keep its element order, `xr[k]` through `xr[7 * K + k]`, because lane order matters for the transposed load. No new test is needed. The existing kernel tests, such as the check that matmul matches the plain sequential sums across every path and shape, should pass unchanged, and a second formatter run should produce no edits.